With "delete original" turned on, converting an animated WebP keeps only its first frame and then deletes the source, so the rest of the animation is lost. Animated GIFs and PNGs, multi-page TIFFs and multi-size icons are already protected. They stay in place, and the log reports "Only the first of its N pictures was converted; the original was kept." Animated WebPs should get the same treatment. Still WebPs should convert and be deleted as usual, so users who rely on deletion don't lose animations without warning.

Deletion is gated on `PageCount`. Today it sends `FIF_PNG` to `PngFrameCount` and returns 0 for `FIF_MNG`, meaning the frames cannot be counted. It only looks further at TIFF, GIF and ICO. Every other format, WebP included, returns 1. So an animated WebP counts as a single picture, the conversion succeeds, and the source is removed even though only the first frame made it into the output.

WebP is a RIFF container: "RIFF", a little-endian size, "WEBP", then a series of chunks. An animated file carries one ANMF chunk per frame, after VP8X and ANIM. This mirrors the PNG case, so I plan a small `WebpFrameCount` next to `PngFrameCount` that walks the chunk headers rather than decoding anything. The WebP reader probably won't present an animation as pages anyway. One shortcut the code suggests is to treat WebP like MNG and return 0, but that would keep every still WebP too, which is wrong for the common case.

The walk reads the 12-byte file header, then repeatedly reads an 8-byte chunk header and counts it if the type is ANMF. It then seeks past the payload: the little-endian size plus one pad byte when the size is odd, because RIFF pads chunks to even length. A short header or a failed seek marks the count as unknown, and the function returns 0 so the original is kept. A still WebP (just VP8 or VP8L) has no ANMF chunks, so I return at least 1. That way still files keep converting and deleting. I need a 4-byte little-endian reader for the sizes, and I'll update the `PageCount` declaration comment to mention WebP frames.

The tests need an animated WebP without a fixture file. The test file gets a `LittleEndian(value, bytes)` writer and a `RiffChunk` builder that pads odd data. `AnimatedWebp` writes a 12×8 pattern image as WebP, takes its bytes after the 12-byte RIFF header, and wraps them in an ANMF chunk. That chunk holds zero offsets, width and height stored minus one, a duration of 100 and zero flags. The file header is then a VP8X chunk with the animation flag and the same minus-one canvas, plus an ANIM chunk with a zero background and loop count. The frame is repeated three times. The real frame data matters because the converter has to decode the first frame successfully before the page check can stop deletion.

In `SourcesWithMorePicturesThanConvertedStay`, the animated WebP joins the list. It must convert, stay on disk, and log exactly the "Only the first of its 3 pictures" message. The expected `failedCount` rises from 4 to 5, and the comment above the test should mention WebPs. In `SourceIsDeletedAfterSuccessOrTheUserIsTold`, a still WebP created with `FIF_WEBP` must convert and disappear. This proves the minimum of one frame holds and still WebPs are not kept by mistake. `convertedCount` goes from 3 to 4.

The remaining edge cases are a truncated file and a chunk size that runs past the end. A failed header read or seek gives 0. A seek past end-of-file that still succeeds simply ends the loop on the next short read. A failed read or seek keeps the file, but a seek past the end counts only the frames before it, so an animation with a bad early chunk size can still be counted as one picture.